Each screen of the planner should give every Alt+letter to one command only, but today that is checked on only a few screens and only for enabled buttons. Panels that open over other panels, such as printer choice, export and the timetable, are never checked. Two more things need to hold. A letter pressed with Alt or Ctrl, including the Alt letter of a disabled command, must never be typed into the focused field. And whatever a field lets the user type must be exactly what is saved and shown again after reopening.

Today `mnemoniciUnici` builds a `Finestra` and counts duplicates with its own lambda. The lambda walks the `QPushButton` children, skips any that are hidden or disabled, and records each `QKeySequence::mnemonic` of the caption. It checks only three states: the first screen, the screen after `cmdFine` with the answer No, and the city guide. Nothing else is covered. A clash on the print options, the printer selection over the guide options, the export panel or the search combo would go unnoticed. So would a clash between a button and a control that is not a push button.

I want one walk through the planner's screens in order, with each step reached by the clicks a user makes. A small `passo` lambda takes a screen name, the commands to click (always answering No to any question) and the panel that must then be visible. It refreshes a `FinestraViandora` built on the form and asks a shared duplicate finder for clashes. The check that the panel is visible matters as much as the mnemonic check, because a step that silently stayed on the previous screen would make later steps test the wrong thing. I also pin `cmdCalcola.Caption` to "&Sblocca" after calculating, since that caption's letter is part of what the timetable screen offers. The order of steps is chosen so each leaves the form where the next one starts: duplicate, give up the copy, guide, guide print options, printer list, back out, timetable, print options, printers, export, new destination, search.

I am moving the duplicate finder into a support header and not keeping a copy in each test. The Taccuvo window test wants the same check, and two hand-written loops would drift apart in what they count as visible or enabled. Whether the shared version should still ignore disabled controls needs a look. An Alt letter on a disabled button is still a letter the user might press, and the next test depends on what happens then.

That test is `altECtrlNonScrivono`. With one stage, "Cancella" is disabled. With the locality selected in `txtTappa`, Alt+C, an Alt letter no command owns (Alt+Q), and Ctrl+A must all leave the text as "ROMA", both in the widget and in `txtTappa.Text`. The risk is that a line edit receives a key event no shortcut consumed and types the letter over the selection. The window has to be active for the keystroke to reach the field, so I wait for it.

`campiComeMemorizzati` covers the other gap. For destination, nation, speed, days, stage and road, I type more than a field is likely to take: 40 or 80 letters, "123456", "0000012". I keep what the widget accepted, save it (through `cmdSalva`, or insert and memorise for stages), reopen, and read the value back from the form or the grid. A field whose widget limit exceeds the stored width would fail here. The day count is shown padded to three digits, so for that field I compare numbers, not strings. Combos are reached through their line edit.

The tests should pin down these things: no duplicate mnemonic and the expected panel on each step of the walk, untouched text after modified letters, and stored values equal to accepted input. Any fix in the window code, such as key filtering or field lengths, is then held by these expectations and not by the tests' wording.